Calling SetPageSize with a value that cannot be stored and read back unchanged, such as NaN, should not leave the page damaged. Today the result of such a call is unclear. The call should report failure (0) and leave the page's width, height and MediaBox as they were before.

SetPageSize already writes a MediaBox onto only the selected page, and the existing test checks that a negative width reads back as -50 in the box text. A NaN width is different: it probably cannot be written in a form that parses back as the same number, and nothing I can point to stops such a value from being committed. The caller would then get success while PageWidth no longer matches what was requested. I want the setter to write the new size, read it back through PageWidth and PageHeight, and restore the previous MediaBox if either value differs. That check covers every value that fails to read back equal, including NaN, infinities and precision loss, so I don't need to list bad inputs one by one.

The restore has to put back the exact earlier box. The test should pin this down: after setting NaN by 70 on page 1, the call returns 0, width stays 50, height stays 60, and the box text is "[ 0 0 50 60 ]". Because NaN compares unequal even to itself, the comparison must treat it as a mismatch and must not skip it.